The ISP list editor should act on the entry that is actually selected, not on the list's current item, which can exist even when nothing is highlighted. Today Edit or Delete may act on an unselected row. Callers that open the ISP editor also cannot learn which provider the user just added, so they cannot go on to pick or show that new provider afterwards.

Today btnEditClick and btnDelClick in TISPEdit take ListBox1->currentRow(). In a QListWidget the current row and the selection are separate things, so a row can be current with nothing highlighted. Edit or Delete then works on a row the user never chose. The tariff types editor has the same flaw, while the ISP picker already checks currentItem()->isSelected() itself. A shared helper, ConfigLists::selectedRow, that returns the first selected item's row, or -1 when nothing is selected, gives all of them one rule. Checking currentItem()->isSelected() at each call site would repeat the same logic in every dialog.

For the added provider, I keep a list, m_added, of the nodes btnAddClick creates, and expose the last one. Delete has to drop a node from that list before the node is removed from the tree, or the dialog could hand back a dangling node. EditISPList gets an optional out pointer, so callers that pass nothing keep working. Tests should check three things: Edit and Delete do nothing when a row is current but not selected, adding a provider reports it, and adding then deleting it reports nothing.